The plug-in command fetches its target and model-class variables from program memory without checking their types. If a program names a variable of the wrong kind, the result is silently lost or misread. The command should instead reject the program with a clear error naming the variable.

In CommandPlugin::Interpolate I read varTargetPos into target and varModelClass into modelClass through GetVariableFromProgramMemory. Nothing checks that target really is a position or that modelClass is a number. If the model class lands in a position variable, the program takes the value without any sign and never reads it as a number. If the pose lands in a number variable, it is probably lost too. The motion commands already guard this with RequirePositionVariable from MotionCommandSupport. So I include that header and call RequirePositionVariable on target. I also call a new sibling, RequireNumberVariable, on modelClass. Camera needs the same treatment, so the helper belongs in the shared header and not as a local check.

I put both checks right after the reads and before the pluginManager null check. That way a wrongly typed variable fails with std::invalid_argument naming the class and the variable, before any plug-in work starts. A test should swap each variable's type and expect that error. It should also confirm that correctly typed variables still pass.